On Linux desktops, opening a web page or a new mail from the program reports success even when no browser or mail program is set up. Only documents get an honest answer today. Users also cannot copy a path or an address out of a message box. The wanted outcome is that all three kinds of open report a real failure and that message text can be selected with the mouse.

Under Unix other than macOS, openUrl sends only local files through xdg-open and looks at its exit status through openWith. Any other URL, such as an https page or a mailto address, goes straight to QDesktopServices::openUrl. The existing comment says that call reports success as soon as the opener has started, so a missing browser or mail program goes unnoticed. The fix is to send every URL through xdg-open when it can be found. A local file is still handed over as its local path. Anything else goes as the URL string in FullyEncoded form, so that what the opener receives has no raw spaces or non-ASCII text. When xdg-open is missing, the code keeps falling back to QDesktopServices.

In message(), I add Qt::TextSelectableByMouse to the box so a shown path or address can be copied. The test's fake opener should record its argument and check it, with rows for a document, an https page and a mailto address, each with exit status 3 and 0. PATH in the test must also keep the system directories, because the script needs printf and dirname.